The transfer message window is a single global shared by every front end. Any engine takes it from a static accessor, and cancelling it writes straight into global transfer flags in Module1. So two windows cannot each have their own transfer prompt, and the window cannot be tested without resetting shared state. I want each front-end window to own its own message window. Cancelling should only announce that the operator stopped the transfer. The owner decides what that means, and can tell when a closed window is only waiting to be deleted.

Today MessageWindow keeps a static QPointer s_instance. The static instance() either creates the window or reparents it to a new owner, and the static unload() clears the pointer, marks the window as unloading and closes it. When the operator closes the window, closeEvent also clears s_instance if it points to this window. It then sets Module1::UploadActive and DownloadActive to False and TransferAborted to True before emitting cancelled(). The cause is that the window knows about the transfer engine's flags. The singleton only exists so that engines can find it without holding a reference. Once the front-end window owns the transfer, both of these can go.

I make the constructor public and turn unload() into a member. unload() uses std::exchange on m_unloading, so a second call, or a call after the operator has already closed the window, does nothing. closeEvent keeps its m_unloading guard and still emits cancelled() only once. It no longer touches any flags. I add isUnloaded() so that an owner can see, before deferred deletion, that a window has already closed and the next transfer needs a fresh one. That replaces the old promise that instance() hands back a fresh window. I also rename cmdcancel_Click to cancelClicked, and reject() still forwards to it. Keeping the singleton and only moving the flag writes into a slot would still stop two front ends from each having a window, so I don't take that route.

The callers have to change too. Kvt52Window and the other front ends, plus whatever engine code calls instance() or reads the Module1 flags on cancel, need a look so that they own a window and react to cancelled() themselves. The test should construct the window with an owner and drop Module1::reset(). It should check that cancelled() fires exactly once on Cancel or Escape and not on Enter or unload(), including when the handler calls unload() itself. It should also check that the window ends hidden with isUnloaded() true, and is destroyed once deferred deletes run.